The SdlApp constructor initialises its controller subsystem with a comma expression inside the member-initialiser list. It sets the joystick auto-update hint and yields the init flag in one line, which is hard to read and easy to break. The wanted outcome is that this step reads plainly and says why the hint is set, with no change in behaviour.

Today `controllers_` is built from `(SDL_SetHint(SDL_HINT_AUTO_UPDATE_JOYSTICKS, "0"), SDL_INIT_GAMECONTROLLER)`. The comma operator throws away the hint's result and passes the flag on. The ordering matters: the hint has to be set before the game-controller subsystem starts, so that SDL does not update joysticks itself and the loop reads them instead. A reader can easily miss that, and someone tidying the code might drop the hint or move it after the init.

I'll put both steps in a small function in the anonymous namespace. It sets the hint and returns `SDL_INIT_GAMECONTROLLER`, and a comment says the controllers are read by the loop rather than by SDL. I choose this over setting the hint in the constructor body because that would run too late, since the members are already built by then. Behaviour stays the same. The existing SdlApp test that drives the real loop with a virtual controller should still pass, and it already covers the repeat timing.